The fingerprint symbols are drawn with visibly faceted edges. The heart's round lobes and any other shape built by uniting or combining curved outlines come out looking like polygons, roughly octagonal, instead of smooth curves. Plain polygons such as the diamond or star look fine, which makes the curved ones stand out as wrong. The symbols should look smooth at any box size they are drawn into, with their proportions and placement inside the box unchanged. The point of the symbols is to be told apart at a glance, so they should look clean.

Right now every shape is described in the unit square. `polygon` wraps the given points directly, `around` puts its corners at 0.5 plus a radius times cosine and sine, and `ellipse` adds an ellipse with the raw fractional rectangle. `shape_path` builds the outlines, and for the heart it calls `united` on two ellipses and a triangle. `draw_fingerprint_symbol` then maps the unit square onto the target box with a transform that translates to the box corner and scales by the box width and height.

The faceting comes from the boolean path operations. `united` and its relatives flatten curves into line segments using a fixed tolerance in path coordinates, not relative to the curve's size. A circle with a radius of a quarter unit is tiny against that tolerance, so it collapses to a handful of segments, which looks like an octagon. Scaling up to the box afterwards only magnifies the coarse polygon. The fix is to build the geometry at a larger size so the same fixed tolerance is small compared with the curves. I'll introduce a constant side length, 100, multiply every point by it inside the helpers, and divide it back out in the box transform. I prefer this to building the paths in box coordinates for each draw call: the shapes stay independent of the box, and the coordinate literals in `shape_path` keep reading as fractions of the side. Scaling inside the helpers rather than in each case keeps those literals unchanged.

Anything in `shape_path` that uses absolute offsets instead of going through the helpers has to be scaled by hand. The star's `translated(0, 0.04)` becomes `0.04 * kUnit`. I still need to check the cases I'm not editing for other bare `translated` calls, raw `QRectF`s or direct `addEllipse` calls that would now be 100 times too small. The 1.0 pen width is set on the painter, probably after the transform is set up. If the pen is applied under the transform, its width would now be scaled differently, so I need to check the order in the drawing code. `polygon` also changes from wrapping the list directly to a loop that scales each point.

A test should check that each `shape_path` result's bounding rectangle sits inside the square of side `kUnit`, which catches any case I missed. It should also check that the heart's outline has many more elements than an octagon would. A rendering check that draws into a box and compares the filled area with the same box at a different size would catch mistakes in the transform.